In debug mode the trace file has no size limit. A study with thousands of supplementary equations gets its whole system matrix and every retry of the solve written to the trace file, so the file grows very large and the solve slows down. The trace should stop at a configurable size and end with a line saying it was cut. Once it stops, later solves should add nothing to it.

Right now the tracing helpers, Trace_Systeme, Trace_Lignes and the solution dump in Deroule, check only Trace_Programme().Actif() before writing. They write every row of the matrix, and they do it again for each row set the solver retries. With 2 000 supplementary equations that only repeat the X row, the rank stays below the number of unknowns and the solve searches all the rows before refusing. The trace then grows with the size of the study. I want the trace to carry a byte limit, set through Configure with a folder and a limit. When the limit is reached it writes a single cut line, LIGNE_COUPURE, and refuses anything after that. The callers should then ask Ecrit_Encore() instead of Actif(). They should ask it inside the row loops too, so they stop building row strings that would be thrown away. Checking only inside Trace_Debug would keep the output small, but the formatting cost would stay.

The test uses the singular 2 000-equation study and lowers the limit to 64 KiB so it runs quickly. It checks several things. The refusal message is unchanged. The content is at most the limit plus one cut line, and it ends with that line followed by CRLF. A second solve leaves the trace byte-for-byte identical, so the cut is final and is not written twice.